The meridian reference browser keeps its eight attribute labels and nine text panes in numbered arrays, `StaticText[1..8]` and `Memo[1..9]`. Index zero is never used. Which number means which field can only be worked out by cross-referencing `ShowRow` against the tab layout. For example, the 良導絡 page shows memo 9 before memo 8, and diet text sits in memos 4 and 5. The tests have to poke at the same magic indices. I want each label and pane to be a member whose name states what it shows. Behaviour and on-screen layout must stay exactly as they are.

Today the constructor builds the attribute grid from a table of (index, caption) pairs. It stores each new label into `StaticText[n]` and names it `StaticText%1`. It then creates `Memo[1]` to `Memo[9]` in a loop. The page table assembles tabs from memo groups: {1,2,3}, {9,8}, {6,7} and {4,5}. `ShowRow` fills labels through a nine-slot pointer array with a null first entry, mapping label 4 to DtEA5 and label 8 to DtEA4. It fills memos with calls such as `setMemo(4, {DtMA3, "", DtMH4})`. The code runs correctly. The problem is readability: the numbers are a leftover naming scheme and carry no meaning.

From the data I can read off what each slot holds. The labels are interior/exterior, paired meridian, stem, element (slot 8, DtEA4), hour (slot 4, DtEA5), measuring point, inhibiting point and exciting point. The memos are general (MA1), high and low diagnosis (MH1, ML1), high and low ryodoraku (8 = MH5, 9 = ML5), high and low remedy (6, 7), and high and low diet (4, 5). I will give each its own member: labels named `...Label`, panes named `...Pane`, declared in the header next to short comments. That is better than an enum indexing the existing arrays. An enum would keep the indirection and the unused zero slot. With named members, both the tests and `ShowRow` read directly.

The constructor should stay table-driven so the grid order is not written out twice. Each label entry will carry a pointer-to-member-pointer, an object name and a caption. The loop assigns through that pointer and computes row and column from a running counter, keeping the two-per-row layout. The panes get a similar (pointer, name) table fed to `newMemo`. The caption order must stay the same as now, with element fourth and hour fifth, because that is the visual order. The page groups must keep their current on-screen order: low ryodoraku before high on the 良導絡 page, remedies high then low, diet high then low.

`setMemo(int, ...)` becomes `setPane(QPlainTextEdit*, ...)`. It no longer touches members, so it can be static. The clear, hide, set and show sequence stays as it is. `ShowRow` then sets each label and pane explicitly. That is slightly longer, but each line states which field goes where.

One side effect is that object names change from `StaticTextN` and `MemoN` to the new member names. I should search the project for any `findChild` or stylesheet that relies on the old names. I'm not aware of any, but it still needs a look.

The tests need updating to use the members. The `shown` helper should emit labels in the old index order: interior, paired, stem, hour, measuring, inhibiting, exciting, element. It should emit panes in the old memo order: general, high and low diagnosis, high and low diet, high and low remedy, high and low ryodoraku. That way the expected string `kShownRow` stays valid unchanged, and it pins down that every field still lands in the same widget. The read-only check should loop over all panes and report `objectName()` on failure. The visibility check on the first data tab should cover the general pane and the two diagnosis panes. The rendering test should check that `elementLabel` reads 木 for the liver and that `highDiagnosisPane` is non-empty.